The titles above the table grid's columns can overlap. When a title is wider than the columns it covers, it is centred over them and spills into its neighbour's space, so labels such as "Farbe/Helligkeit" or "Verzögerung" run into each other and become hard to read. Every title should get its full width with no overlap between titles, on every editor page and in the LED editor.

Right now the TableGrid constructor places each title label on its own. It sums widths_ up to title.firstColumn to get x, and sums the spanned columns to get span. The label width is the larger of span and the text's horizontalAdvance plus 4, and a wider label is centred so it reaches out on both sides. Nothing checks the titles beside it, so two wide titles next to each other, or one wide title over a narrow column, end up overlapping. Moving labels one at a time cannot fix this, because the columns stay too narrow. The fix is to widen the columns themselves so that each title fits over its own span.

I'll gather the title spans, each with its pixel need (text advance plus a small margin, now 6), into a pure layout function in tables/grid_titles. It returns adjusted column widths plus an x and width for each title. widths_ then takes the returned widths, so the view's columns line up under the titles, and each label is placed at 1 plus its x. Keeping the arithmetic out of Qt lets it be unit-tested. The tests should check that, once labels are sorted by x, each starts at or after the previous one's right edge, on every program page and in the LED editor, and in the LED editor that each is at least as wide as its text.